The GUI login and the command-line trial runner each carry their own copy of the participant login steps: take the per-participant lock, open the database, find or add the participant, and check the trial count. The copies can drift apart. Both entry points should share one login path. The questionnaire dialog should store a new participant's answers through it instead of holding a database of its own.

Right now frmNewUser takes an ExperimentDb& and calls db_.AddParticipant(row) itself. That forces frmLogin to keep a db_ member open across the modal questionnaire. frmLogin also repeats the TrialNum parsing and range check that kestuctl's TrialsDone has. I am moving the lock, open, find, add and trial-count sequence into one shared login routine. Registration becomes a callback that is given an add function. So the dialog needs only that: it takes an AddParticipantFn and calls add_(row), and it no longer includes the database header. Passing the whole database or the lock into the dialog would bring the coupling back.

The "could not be stored" error path stays the same, and so does the rule that Registered is set only after a successful store. frmLogin's Register now asks the Yes/No question itself and returns questionnaire.Registered. The existing NewUserTest has to build the form with a lambda that wraps db->AddParticipant. That test should still pin down the order of the checks and that no row is stored without OK. The login test should check that a participant held by another window is reported as a warning.